The totals printed on the Anexo II report (previsto, mês, atual, a arrecadar) are set as plain formatted strings. An export then sees only text, not numbers. These totals should carry their money value and mask, so exports can hold them as numeric cells while printing exactly as before.

Right now fillAnexoIIReport fills lblSumPrev, lblSumMes, lblSumAtual and lblSumArrec by calling setText with al::moneyText(...). That only stores the formatted string on the item. Columns driven by the band's own sums already carry an amount on their draw ops. These label totals are computed in code and pushed in as text, so the number behind them is lost. The report gets a setAmount that formats through the mask and also keeps the Money and the mask on the item. I switch the four totals to it. I pass al::kTotalMask, the same "#,0.00" that moneyText uses, so the printed text stays identical.

I could parse the text back into a number at export time. That is fragile with Brazilian separators and negatives. Keeping the value at the point of setting it is cleaner. Anexo VIII and Anexo I need the same treatment, and moneyText should read its mask from the shared constant. A layout test should set a negative amount on a summary text item. It should check the text ("-1.234,50" for kMoney), the amount, the mask, and that hasAmount is set.